When an object's debug overlay is drawn, it looks up the static collision and terrain through the global engine pointer rather than through the engine that owns the object. If more than one engine exists, or the global points elsewhere (as in tests), an object can be drawn against another engine's collision and terrain. Each engine should draw its objects' debug views against its own static collider, its own terrain and the ground-model table. This keeps debug output correct and lets objects be tested without relying on global engine state.

Right now renderObjectDebug finds the matching object in params_.objects and calls candidate->renderDebug(draw, focus). That forwards to debugDrawProxy->render(*draw, focus), and that overload builds its context from DebugWorld::current(). DebugWorld::current() reads g_engine->staticCollider() and g_engine->terrain(), and falls back to g_terrain when there is no g_engine. So the data drawn depends on a global, not on the engine that owns the object. The drawer is being reworked into a DebugCollector whose only entry takes an explicit DebugWorld, and the globals-based current() goes away. The caller therefore has to build the world itself.

Here that means filling a DebugWorld from collider_ and terrain_, setting groundModels to &groundModelTable() and gameEngine to g_gameEngine, and passing it through a new renderDebug parameter on BeamObjectImpl. I could keep a global fallback inside the drawer, but that keeps the exact coupling I want gone. The ground-model table and g_gameEngine are still process-wide, so I take them as they are. That needs bglobals.h, bground_models.h and the collector header here. The params_.objects slots are changing type to BeamObjectRecords*, so every read in this file goes through slotObject, which casts back to BeamObjectImpl. The thread header also moves to base/bphysics_thread.h.

Edge cases: collider_ or terrain_ may be null. The collector already returns early when it gets a null collider, so null should be fine, but the terrain path still needs a look. A null object or null objects array still skips the loop. A test should set up an engine whose collider differs from g_engine's, place an object in it, render its debug view, and check that the drawn triangles come from that engine's collider.